Some entry points of the comms library say they succeeded when they did nothing. Listing serial ports hands back an empty buffer with a success code, and setting an SXP receive callback returns success while never calling it. Opening a port that points at the pseudo-terminal multiplexer also opens, though nothing is at the far end. Callers are misled. These calls should report clearly that they are unsupported, or that the port does not exist.

Today ZCommsEnumerateSerialPorts writes a terminating null into a non-null buffer and returns 0. ZCommsSXP_SetRxCallback checks the handle through With and then returns 0 whatever callback it gets. A caller cannot tell these stubs from real work. Enumeration cannot fill the buffer anyway, because no size is passed in. The gateway protocol has no SXP stream, so a stored callback would never fire. I am adding an ERR_COMMS_NOT_SUPPORTED code. Enumeration still writes the empty text into a non-null buffer, so a caller who ignores the return value reads no names. The SXP call returns the new code only when a callback is given. A null callback means "clear", and since nothing is ever kept, clearing always succeeds with 0. The handle is still validated before either answer. The header comment has to state all of this.

In PortSession::Open, /dev/ptmx passes the isatty and tcgetattr checks, because the master side is a tty. A successful TIOCGPTN ioctl identifies a pty master. That check must come before TIOCEXCL, so the open fails with ERR_COMMS_PORT_NOT_EXIST and not CANNOT_OPEN. Tests should link port 13 to /dev/ptmx and expect PORT_NOT_EXIST with the port left closed. They should also cover enumerate with a pre-filled buffer and with nullptr, plus the callback set and clear results.